Two benchmark programs, the XML one and the answers-decoding one, each keep their own identical copy of a helper that reads a field from /proc/self/status. Consolidate it so both benchmarks use one shared implementation. Fixes or extensions should then happen in one place, and future benchmarks can reuse it.

Right now each benchmark defines its own statusKB. It opens /proc/self/status, scans line by line for one starting with the given field name, and parses the number after it with strtol. If no line matches, it returns -1. The two copies are byte-for-byte the same. They feed the peak-resident-memory measurement that each file describes in the comment that follows, so divergence would quietly make the two benchmarks' memory numbers incomparable.

I'll move the helper into a shared support header, include it from both files, and delete the local copies. The behaviour must stay the same, including the -1 return when the field is absent and the prefix match via rfind at position 0. Callers probably depend on that sentinel. Each file may also include fstream, cstring or cstdlib only for this helper, and those includes need a look. The shared header should include them itself and mark the function inline so it causes no duplicate-symbol problems. A small test should pin down that a known field like VmRSS returns a positive value and an unknown field returns -1.